The mapping from a field's type letter to its element type (B, C, D, F, H, I, L, S, U, with any other letter meaning text) is private to the row-data source. Other code that needs the same dispatch, such as sorting or joining across every key type, would have to copy the switch and could drift from the cell logic. There should be one shared definition that everything uses, with behaviour unchanged. The step comments in CreateFields also number their steps oddly and should read in order.

Today `WithElementType` sits in this file's anonymous namespace. It switches on an upper-case letter and calls `f` with a `std::type_identity` of `bool`, `clsCurrency`, `clsDateTime`, `double`, `char`, `short`, `int`, `float` or `std::uint64_t`. Any other letter falls to `clsString`. The empty-cell helper just below builds on it. Because it is file-local, nothing else can reuse it, so any other place that dispatches on the same letters must keep its own copy of the table.

A second copy of the switch is the obvious shortcut, but it is exactly the drift I want to avoid. So I move the template as it is into a shared header, `tavrile/fields/ElementType.h`, and include that here. The empty-cell helper keeps calling it under the same name and with the same arguments. The header has to bring in everything the template needs: `clsCurrency`, `clsDateTime`, `clsString`, `<cstdint>` and `<type_traits>`. The default branch must stay the text case, so any letter outside the list still gives a text cell, and the return type must still follow the callable through `decltype(auto)`. The sort and join work elsewhere covers every key type, so it probably wants this dispatch too, but I still need to check where it gets used.

While I'm in `CreateFields` I renumber its comments to 1, 2, 3 to match its three blocks, replacing the old "1, 2", "3, 4" and "5". The behaviour does not change. The existing tests that create fields from type letters, and the new every-type sort tests, should pin down that each letter, and an unknown one, still gives the same cell type as before.